The simulated car does not react to the correction map. Whatever multiplier the controller applies, the lambda probes swing the same way around the same centre, and the petrol time the controller sees never moves. Calibration mode therefore has nothing to learn from, and a badly written map looks exactly as good as a correct one.

The car should have its own gas/petrol ratio that the controller does not know. A multiplier that misses it should make the mixture rich or lean, and the petrol ECU's closed loop should visibly trim against that. Calibration mode should be able to find the right multiplier from that trim. The reducer pressure should also respond to gas flow. This lets the program's calibration be exercised end to end against a believable car.

Today sample() reports each cylinder's petrol time as petrolMsAt(m_map) plus a per-cylinder trim and noise. The gas time is that mean multiplied by the map's value at that point. After closed loop the lambda voltages are two sine waves centred on 0.5. setCalibrating only stores a flag. Nothing ties the multiplier to what the engine actually receives, so a wrong map has no consequence anywhere. The P1 target is just the working pressure scaled by the forced faults, whatever the engine speed or dose.

The missing piece is a reference the multiplier can be wrong against. I will give the model a true ratio, defaulting to 1.18 and settable through setTrueRatio. It falls by 0.012 per millisecond of petrol time beyond 3 ms and is clamped to 0.5..2.5. Gas cylinders get the trimmed petrol time times the multiplier, where the engine needs it times the true ratio. Petrol cylinders get the trimmed time directly. Averaging over n cylinders with g on gas gives m_mixture. Once closed loop has started, the ECU trim moves first-order toward m_ecuTrim / m_mixture with a 2 s time constant and is clamped to 1 ± TrimLimit (0.25). On petrol, or with no gas cylinders active, the mixture is 1 and the trim relaxes back to 1.

I could have calibration simply read the true ratio, but that would test nothing. Instead the controller learns from what it can observe. In calibration mode, m_learned is seeded from the map on the first update. The trim is then put down to the gas cylinders alone as 1 + n/g·(1/trim − 1), and the learned value approaches m_learned divided by that, clamped to 30..255. Its time constant is 4 s, deliberately slower than the ECU's, so the two loops do not chase each other. The update is skipped when the per-gas figure drops to 0.1 or below, to avoid dividing into nonsense. Leaving calibration clears m_learned, so the controller falls back to the map. multiplierInUse picks between the two, and sample() uses it too. Because it is now a double, sample() rounds and clamps it into the byte it reports.

The lambda centre will shift by four times the mixture error, limited to ±0.35, so a rich or lean gas dose shows up on the probes until the trim catches up. Reported petrol times now include m_ecuTrim, because that is what the controller measures. For the pressure, gasFlow relates rpm times gas time to 6000 rpm at 15 ms, weighted by the share of gas cylinders. The P1 target sags by a tenth at that flow, with flow capped at 1.5. The fault scaling still applies on top.

The header needs the new members, accessors and constants. The Simulator should accept a ratio option and show the ratio and ECU trim in its status line. The existing warm-idle test probably assumes a quiet ECU. Since the factory map likely does not match 1.18, it should write the correction map to DefaultTrueRatio so the trim stays near none. The e2e calibration tests want a helper that drives the calibration steps and reads the map back.

Tests should pin down several things. A fitting map should leave ecuTrim near 1 and the lambda centred. A mismatched map should push the trim the opposite way within its limit. Calibration should bring the learned multiplier close to the true ratio at the running point. Leaving calibration should reset the learned value to 0, and on petrol the trim should relax back to 1.